The picture maker draws captions and labels into the game's pictures, but nothing lets a test check where those texts end up. We want to be sure every line of text stays inside its picture and does not run into another text. The maker should, when asked, also report the box each text occupies. Fonts can now carry their face's own metrics, including a proper word space. For those fonts the maker still widens every blank, which spreads words too far. Fonts with metrics should keep their own spacing; bare font sheets should keep the widened blanks.

Today the maker takes exactly three arguments: the manifest line, the stage directory and the output directory. It draws each state and frame of a recipe and writes TGA or BMP files. DrawTexts draws the caption centred and each label at its own x and y, using the client's font code, and then throws away all position information. A test that wants to check layout would have to repeat the client's text measuring. The maker already runs that code, so it is better placed to record the positions itself. I will accept an optional fourth argument naming a text file, and keep the three-argument form working.

WordSpaced exists because the client draws a blank three pixels wide whatever the font. It multiplies each blank by max(1, (height + 6) / 12) so that a word space comes to about a quarter of the line height. The font loader now reads a face's metrics, which include a space advance of its own. For such a font, HasFaceMetrics is true and one blank is already a real word space. Widening it as well would make the gaps too large. So I keep the multiplier only for bare sheets and use a single blank when metrics are present. I also need to update the comment, since it currently says the client always draws a three-pixel blank.

For the boxes I want to describe where the text actually lands, not just one rectangle per drawing call. Manifests probably use runs of two or more blanks to lay out columns within a single label. A single box spanning those columns would report collisions that do not exist. So I split the text into lines on '\n', and each line into runs parted by two or more blanks. I trim trailing blanks from each run. The left edge is x plus the measured width of everything before the run, and the right edge is the run's width minus the font's trailing space at spacing 1. Each line sits GetHeight() + 1 below the one before, which matches the spacing of 1 passed to DrawText, and a box is GetHeight() tall. I measure through MeasureText rather than counting glyph widths. That way kerning and the face's advances are included exactly as the client draws them.

The caption is drawn centred at image.width / 2, so its first line's box starts at image.width / 2 − w / 2, with w the measured width. I note a label with the same word-spaced string that is drawn, so the measured text matches the drawn text. I leave out the push offset and record the unshifted position; whether that offset should count toward the box is worth a second look. I only collect boxes for state 0, frame 0, because the other states and frames reuse the same layout and would only produce duplicates.

Several edge cases need care. An empty line or a line of only blanks produces no box. A trailing newline adds an empty line and nothing else. For a centred multi-line caption I start every line's box at the first line's left edge. That is an approximation when the lines differ in width, and it should be checked against how DrawText centres each line. The output file is written once, after all pictures, with truncation. Each record is "left top right bottom text". If the stream fails, the run goes through Fail rather than returning 0.

A test should run the maker over the manifest with the fourth argument. It should then check that every box lies within the picture's width and height, and that no two boxes in the same picture overlap. Separately, it should confirm that a font with face metrics keeps single blanks while a bare sheet still gets the widened ones.